A photograph too big for the memory a job may use is decoded in full and only then found to be too large. The size should be checked as soon as the decoder knows the dimensions, on the loading thread, so an oversized image is refused before its pixels arrive and the current photograph stays.

Today startPhotograph takes only a name. startLoad hands the decoder a DecoderSettings that carries just the progress job, so the background load always decodes every pixel. Any budget check can only happen later, when the session takes the photograph. I want the photograph path to carry a check that runs when width and height are known. A std::function from (width, height) to a string fits this: an empty string presumably means fine, and a non-empty one is the refusal text.

The check runs on the loader's thread, so it must not read the session. That means the session hands out a copy of its budget through photographSizeCheck. startMask passes nullptr, since masks have no budget. Both callers, loadImageCommand and loadStartPhotograph, must pass the session's check. The lambda moves the check in by value, because the caller's copy is gone once startPhotograph returns. A test should show that the check keeps the budget it was given even after the session's budget changes. It should also show that a refused load leaves the old photograph unchanged.